Several tests that need a particular catalogue or stored preference before the main window starts still build the test environment, fake dialogs and window by hand, each slightly differently. The stored-version test here is one of them. I want all window tests to start through the shared editor fixture, with any preparation done before start-up, so they stay uniform and easier to maintain. This file should also keep only tests about stored preferences.

Right now storedVersion creates its own TestEnvironment, writes the catalogue with the row's version table, stores the DravaneVersion preference, and then starts the main window against a local FakeDialogs. EditorFixture already does the construction and teardown for most window tests, but it cannot run anything between preparing the environment and starting the window. That gap is why this test and others, such as the version menu and settings explorer tests, copy the same start-up code. I will let the fixture take a preparation callback that receives the environment and runs before the window starts. Adding more fixture constructors for each kind of preparation would not hold up, because the explorer test also writes ListByCategory and builds its own settings list.

In the rewritten test, the callback writes the catalogue and stores the version string. The test then checks f.window and compares the catalogue size with the "settings" column. One edge to keep in mind: a QVERIFY inside the callback only returns from the lambda. Qt Test still records the failure, but the window probably starts anyway, so the test has to check f.window afterwards. The stored preference also has to be written before start-up, because the window reads it while starting.

firstStartShowsEmptyMainWindow and closingSavesVersionAndViewMode are about window behaviour rather than stored preferences, so I am taking them out of this file. I still need to confirm that their checks are covered elsewhere: the empty start with no dialogs, the title, the full catalogue, and saving the version and view mode on close. The data-driven rows should keep pinning how each stored value maps to a catalogue size.